When a one-byte string is appended with a block, paren or hash that contains the string itself, the fast in-place append path gives the wrong result. The string inside the block should be formed as it stands after the values before it have been appended, the same way the general insert path forms it.

append_in_room copies the text of each element of a block!, paren! or hash! straight to the tail of the series, one after the other. That is fine for a lone value from the series' own buffer, because that text lies before the tail it is copied to. Inside a block it is not fine: if an element is the series itself, text_at_hand hands back the buffer as it stood before the earlier elements were written. By the time we reach that element the series has, logically, already grown by those earlier elements, so the copy would form a stale, shorter text. It does not read bytes that are being overwritten, since that text lies before the tail and the writes go at and past it.

I will bail out of the loop with false when an element shares_buffer with the series, so the general insert_value path does the formed append. The room past the tail may already have been written, and the function's comment already allows that, since nothing reads it. I am not trying to form the grown series on this path, because it would add complexity for a rare case. I will also narrow the comment so the "before the tail" claim covers only a value appended alone.

A test should append a block holding a string and that same string to it, for example appending a block of "x" and s to s, and check that the result matches the insert path's output.